The test server handler records channel events but throws away the client certificate passed with each event. So tests cannot check which certificate a channel was opened with. Recorded events should keep that certificate so tests can assert on it, for example after a secure channel opens.

Right now EchoHandler::onChannelEvent takes the event, channel id, status, a certificate bytes argument, a string and a SecurityMode. It pushes only {event, channelId, status} into m_events, under m_mutex, and then notifies m_changed. The certificate parameter is unnamed, so it is simply discarded. That means no test built on this handler can confirm that the server passed the peer's certificate to the handler.

The smallest fix is to add a Bytes certificate member to RecordedEvent, name the parameter, and copy it in through the same aggregate initialisation. I store a copy rather than a reference, because the caller's buffer probably doesn't outlive the call. Events with no certificate, such as insecure or closing channels, presumably pass an empty Bytes. The member goes last, so any existing three-field initialisers still compile and leave it empty. A test should open a channel with a known client certificate and check that the recorded open event carries exactly those bytes. It should also check that an unsecured channel records an empty certificate.